When the game window opens centred, or comes back from full screen, it is centred on the whole display. The desktop's panels and taskbar are ignored, and so is the window manager's frame. On desktops with a top or side panel, the window sits off-centre and can even slide under a panel, and the title bar may be clipped. The window, frame included, should sit in the middle of the part of the display the desktop leaves free. This should hold both at start-up and when leaving full screen. An embedded (hosted) window should keep the placement it is given.

Today `SdlWindow::Create` passes `PositionOrCentred(spec.x/y)` to SDL. For a centred spec, SDL centres the client area on the full display bounds. `SetClientSize`, when `mLeftFullScreen` is set, does the same with `SDL_WINDOWPOS_CENTERED_DISPLAY(index)`. Neither path knows about the usable bounds or the decorations. That is the cause: SDL's centring works on the whole display and on the bare client rectangle, so panels and frame edges push the result off. `FitToDisplay` already sizes against the usable part of the display, so the position should follow the same rule.

I want one private member, `CentreInWorkArea`, used by both places. It takes the window's display index, clamped to 0 as before. It asks SDL for the usable bounds and, failing that, the full display bounds. Only if both fail does it fall back to SDL's own centred position, so the window is never left at some arbitrary spot. The frame comes from `SDL_GetWindowBordersSize`. That call can fail right after creation, before a window manager has framed the window. In that case I treat the frame as empty and centre the client area alone rather than guessing edges. The arithmetic goes through the centring helper in the window placement code, `CentredInWorkArea`. It takes the area, the `FrameEdges` and the client size, and it returns a client position. That keeps the maths pure and testable, away from SDL.

In `Create`, I re-centre only when the spec is not hosted and both `x` and `y` are `kCentered`. A spec that centres one axis but fixes the other keeps SDL's handling; re-centring both would override the caller's fixed coordinate. The initial `SDL_CreateWindow` call stays as it is, so a rough placement exists before the correction. The header needs the new declaration, and the file needs the include for the placement code.

A test of the placement maths should pin down a few cases. A work area with a non-zero origin, as with a top or left panel, must offset the result. Unequal frame edges, such as a tall title bar, must shift the client down so that the framed window is centred. An empty frame must centre the client alone. A window larger than the area still needs a defined result; I should check what the helper does there.